When a host asks the solver to step to a time only a few ulps past the model's current time, the run never gets there. The solver returns without moving, the driver asks again, and the results file fills with records at one time until it hits its size limit. This happens whenever host times are built by summing intervals, for example when a run continues from the end of an earlier one. Separately, on long runs the driver's print record lands an ulp before the host's record. Such steps should end at the host's time with one record each, and both records should carry the host's time exactly.

Today, a host step ending closer to the current time than the integrator's smallest step stalls. The integrator treats that distance as too small to step, returns at once with t unchanged, and the driver repeats the same request for ever. Each round writes another record at 0.3. Near 0.3 that smallest step, 4 u t, comes to about 4.8 ulps, so a host time one ulp past 0.3 is enough to stall. That is exactly what a continuing host produces when it counts 0.2 + 0.1 and gets 0.30000000000000004. The second defect is smaller. Summed print times drift from t0 + k h, and from about 8.2 s they fall an ulp before 0.1 k. The driver record is then written an ulp before the host record, which the existing test hides with a 1e-12 tolerance.

In DIntegrateStep, I'll treat a target within the integrator's resolution as already reached. I'll serve the print time due there and, with discontinuity printout on, write a record, then return, so it behaves like a step that lands on its time. I'll also snap a print time that lies just below the target, within a millionth of the print interval, onto the target itself. I also want a step past the final time to end where integration did. Clamping the target to the final time and then finding t not below it should return rather than loop.

The alternative is to nudge the target outward to the smallest step. That would move the model past the host's time, and its records would no longer match the host's times to the bit. Rounding host times on the driver side instead would only fix hosts that happen to go through the driver. Handling it where the integrator's limit is known covers every caller.

For tests, I'll first tighten the long-run test to exact equality for the driver record, with a comment saying why the times used to drift. Then I'll add a parameterised test that steps to 0.1, 0.2, 0.3 and then to one to six ulps past 0.3, so the cases sit on both sides of the 4.8-ulp bound. I'll run each case as the run's last step, and the 1-, 4- and 6-ulp cases a second way too. In the first, the step's end is the final time, so the print time beyond is pulled onto it and both the driver and host records appear there. In the second, the run goes on to 0.4, so the tiny step writes only the host record and 0.4 gets both. I'll compare the full list of record times exactly. For the states I'll check against exp(-t) within 2e-5, because each host step cold-starts at order 1.

A regression of this kind hangs rather than fails, and it writes without bound. I'll wrap these tests in a guard that lowers RLIMIT_FSIZE to 1 MB. The guard never raises the existing limit and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It restores both settings on exit. A reintroduced loop then surfaces as a failed Step in the test rather than a 2 GB file.

Finally, I'll add a continuation test on the demo driver. It runs 0.1 through 0.3 plus two summed host times in one run. It then runs the first span alone and continues with Init(8 | 1). The meaning of that flag value is unclear to me beyond its use here, so its semantics still need a check. The continuation should start at 0.3 from the old file's last record and keep the earlier rows unchanged. It should write one start record, followed by records at exactly the single run's times after 0.3, with the states on their closed forms.